The SDL backend shows each frame through an accelerated renderer and a streaming texture, even though the engine already draws every frame in software. On machines without a GPU that path goes through software GL, which is wasted work for simply putting finished pixels on screen. The window should show the stage frame directly, letterboxed in black as before, with window capture still returning the window's picture. This has to keep working after the window is resized: the larger window must show the larger stage over its whole area, and a capture taken then must reflect that.

Right now `open` creates an `SDL_Renderer` after the window, asking for an accelerated one with `SDL_RENDERER_PRESENTVSYNC` when `Lib::VSYNC` is set, and falling back to a software renderer. `present` clears to black, recreates a streaming texture whenever the frame size changes, uploads the frame with `SDL_UpdateTexture`, copies it into `stage_->presentationRect()`, reads pixels back with `SDL_RenderReadPixels` for a pending capture, and calls `SDL_RenderPresent`. `close` destroys the texture and renderer before the window.

The frame comes out of `stage_->render()` as a finished `BitmapData`. Uploading it to a texture only pays off when a GPU does the scaling; without one the accelerated renderer is usually software GL, which adds copies and setup for no gain. SDL's own window surface is the cheapest way to get software pixels on screen, so I'll drop the renderer and texture and blit into `SDL_GetWindowSurface`. SDL may still back that surface with a texture framebuffer when it thinks acceleration is available, so I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `open`, before any call to `SDL_GetWindowSurface`. I'll use `SDL_HINT_DEFAULT` priority so an environment setting can still override it. A software `SDL_Renderer` alone would not solve this, since it still keeps a texture around and handles readback through the renderer.

In `present` I'll wrap the frame pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` using `PIXEL_FORMAT`, without copying. I'll set its blend mode to none because the frame is opaque, then use `SDL_BlitSurface` when the presentation rect matches the frame size and `SDL_BlitScaled` otherwise. Rather than clearing the whole surface every frame, I'll fill only the bars around the destination rect. A small helper will compute the four bars and skip any with non-positive size, which covers a rect that reaches or passes an edge. The fill has to happen before the blit, because the blit may clip the rect it is given. If the frame or the destination is empty, I'll fill the whole surface black. I'll map black with `SDL_MapRGB` since the surface's format isn't mine to choose.

Several edge cases follow from this. The window surface is invalidated on resize, so I'll fetch it every frame instead of caching it; SDL then hands back a surface of the new size. It can also be null, for instance for a window of no size, and then `present` returns early. Capture now reads the surface directly, sizing the picture from `screen->w` and `screen->h` and converting from the surface's own format to `PIXEL_FORMAT` with `SDL_ConvertPixels`, followed by `SDL_UpdateWindowSurface`. One consequence is that the renderer's present-vsync goes away, so `Lib::VSYNC` is no longer honoured here. Pacing presumably rests on `FramePacer` now, and that still needs a look.

Elsewhere, the header loses `renderer_`, `texture_`, `textureWidth_` and `textureHeight_`, and its class comment should say frames go out through the window's own surface. `close` only destroys the window. I should also check whether anything else in the project refers to those members.

The resize case is where stale surfaces or wrong bar maths would show up, so the test should pin it down. The smoke program currently exits on `RESIZE`; it should capture the window there and save it beside the first picture with "-resized" before the extension. The smoke test should then expect "captured 80 60" and check the resized picture's four corners as the stage colour, along with the square's pixels.